Opening a large photo, especially a JPEG, feels slower than it should. JPEGs go through the general image reader and then a row-by-row pixel conversion, and a photo opened on its own is decoded twice before it appears. I want JPEGs to load faster and ordinary 32-bit pictures to convert faster, with exactly the same pixels as today. JPEGs the fast route can't take, such as CMYK files or another format saved with a .jpg name, must still open. A file that is no image at all must fail with a message that names it. Each photo should be decoded once.

Today LoadImageFileUnguarded sends a .jpg or .jpeg to LoadWithQt and only falls back to OpenCV after that. For a large photo, Qt's reader usually produces a 32-bit QImage. QImageToBitmap then allocates an ie24RGB bitmap and fills it one row at a time: it copies each row and converts it to RGB888. That keeps peak memory low, but it means one small QImage allocation and one conversion call per row. Both the decode step and this conversion cost time on big pictures.

I am giving JPEG a direct libjpeg decode into the TIEBitmap, tried before Qt when the detected Qt format is "jpeg". It counts only when LoadWithLibJpeg reports 1. Anything else, including a CMYK file or a PNG that carries a .jpg name, drops through to the existing Qt and OpenCV chain, so the fallback logic stays as it is. I prefer this to teaching Qt's path to go faster. The bottleneck is in decoding plus conversion, and libjpeg can write greyscale straight to ie8g and colour to ie24RGB. For the non-JPEG pictures that still come through Qt, QImageToBitmap gets a special case for Format_RGB32 and Format_ARGB32. It reads the QRgb words in place and writes red, green and blue, dropping alpha. The row-copy loop stays for every other format.

The risk is silent pixel drift. libjpeg's default decode settings could differ from Qt's, so the first test writes three files through QImageWriter: an RGB one, a grey one, and a progressive one made with setProgressiveScanWrite. It checks that the format we produce is the expected one, ie24RGB or ie8g. Then it compares our pixels with Qt's decode of the same file, converting Qt's bitmap to the expected format first when Qt hands back something else. For grey, Qt probably does that. The progressive case matters because it goes through a different code path inside libjpeg.

The second test covers what the fast path must refuse. I build a CMYK JPEG directly with libjpeg's compressor, 16 by 8 with a K ramp, because QImageWriter has no way to write one. The test only requires that it opens with the right size, since CMYK-to-RGB pixel values depend on the reader. A PNG saved as png.jpg must open and match the pattern exactly. A text file named junk.jpg must fail, and the error must contain "junk.jpg". That pins down that a failed libjpeg attempt does not replace the final message with something unnamed. jpeglib.h needs stdio and size_t and does not include them itself, so I include <cstdio> and <cstddef> before it, with a comment, and add <QImageWriter>.

The third test pins the 32-bit shortcut against Qt itself. It fills a 37 by 11 image in both formats with varied RGBA values. An odd width helps catch stride mistakes. It then compares every row byte for byte with convertToFormat(Format_RGB888). For ARGB32 this relies on Qt discarding alpha rather than blending it, which is what the shortcut does too.

The double decode is a separate fix. When OpenDataFile opens an image directly, it already puts the picture into the view. LoadSpecimen then loads the same path again. I have it remember that file name and skip LoadFromFile when the path is equivalent, clearing the name in every case. An ImageDecodeCount counter on LoadImageFile lets a test check that opening a file, and opening a directory of examples, each cost exactly one decode.